The test suite has two small upkeep problems. The command-line test expects `--version` and `-V` to print exactly "graybmp 1.1.0". Every release bump therefore breaks it, even though the program behaves correctly. The walks test also wraps the shared RLE24 picture helper in a local alias that adds nothing and makes readers look in two places. The version check should follow whatever version the build declares, and the walks cases should read plainly. No test should lose any coverage.

In the command-line test, the `--version` and `-V` cases compare standard output against the literal "graybmp 1.1.0\n". That literal duplicates the version number, so the test fails on every version change. I want the expected string built from the same version the program reports: "graybmp " plus the version plus a newline. The `GRAYBMP_VERSION` definition probably comes from the build. I still need to confirm it is visible to the test target as a string, so it can be appended to a `std::string`. Otherwise the test won't compile or will compare against something else. The other cases in that table, such as the reports, stay as they are.

In `Walks.RunsAndArrayChainsAtTheirEdges`, `rle24` is a lambda that captures nothing and only forwards its `Bytes` to `test::rle24Picture`. It exists only to shorten five call sites. I'd rather call the helper directly, so each case names what it builds. The cost is longer lines: the first case and the delta case need wrapping to stay within the formatter's width. One thing to check is that the braced byte lists still convert cleanly when passed straight to `test::rle24Picture`. The lambda took `const Bytes&` explicitly, so the helper's parameter must accept the same initializer lists without narrowing trouble. The byte values are all small constants, so I expect no problem.

Neither edit changes what is tested. The case names, byte sequences and empty refusal strings for the RLE24 walks stay identical, and so do the other cases (palette plus true colour, 64-bit pixels, OS/2 Huffman). After the edit, both tests should pass unchanged. The version test should then keep passing when the declared version moves on.